The agenda tests, like the day-table tests, depend on a process-wide date-information singleton. Before each load they set "today" and fill the holiday years through it. The result is hidden order coupling: one test's today and holiday years leak into the next, and nothing in a function's signature says which calendar it reads. The agenda functions and the entry list should take the calendar and today's date explicitly. The tests should build their own calendar per fixture, so each one is self-contained and checks the same rows and text as before.

Right now the agenda fixture's Load takes both a today and a from date. It calls DateInfo().SetToday and DateInfo().FillYears(from.Year - 1) before writing the file and calling list_.SetTable(from.Year - 1, kYearCount). AgendaRows, TextOutput and TsvOutput get no calendar argument, so they must read the global to find holidays such as 憲法記念日 and weekday names. The sample test does the same with its own today of 2026/12/7. ExpectRowsMatchCells makes a default TDayTable and then calls SetFirstYear. Everything works only because each test remembers to prime the singleton first.

The cause is that the date information is global state instead of a value passed in. The entry-list and day-table code is moving to an explicit TCalendar, constructed from today's date. TEntryList now takes notices plus today, SetTable and VisitTable take the calendar, and TDayTable takes its first year in its constructor. The day-table tests show that a build moves the calendar's holiday years itself: after SetTable with 2030, calendar_.FirstYear() is 2030 and 2040's New Year is a holiday. So the FillYears call before SetTable becomes unnecessary, because SetTable fills the calendar it is handed.

In this file I give the fixture a fixed kToday of 2024/5/1 and a TCalendar calendar_ built from it. I construct list_ with kToday and drop the today parameter from Load, since every caller passed 2024/5/1 anyway. Load then only writes the file, loads it and calls SetTable(calendar_, from.Year - 1, kYearCount). The second fixture test used a from of 2024/1/1 with the same today, so nothing is lost. AgendaRows gains a calendar argument after the list, and TextOutput and TsvOutput take it first. ExpectRowsMatchCells takes the calendar by non-const reference, to match how SetTable receives it, and builds its table with the constructor taking from.Year - 1. The sample test builds a local calendar for 2026/12/7 and hands calendar.Today() to the list.

Declaring calendar_ before list_ keeps the member order sensible, although list_ uses kToday directly rather than calendar_. The calendar does need its window filled before AgendaRows asks about holidays. SetTable in Load does that, and in the sample test, so the order of calls remains load, build, then query. One thing to watch is whether the ctor-built TDayTable in ExpectRowsMatchCells covers the whole range up to 2026 and 2028. It did before with the same first year, so it should.

Other call sites of AgendaRows, TextOutput, TsvOutput and the TEntryList constructor, probably the pelo-agenda main and the viewer, must change in the same way. I still need to check them. The DateInfos header include goes, replaced by Calendars.

The expected outputs stay exactly as they are. The holiday names for 5/3, 5/4 and 5/5, the TSV columns, the six rows with every filter set empty, and the over-350 and over-600 row counts check that the explicit calendar gives the same holidays the global did. The tests should also pass in any order, since no state crosses between them.